Searching a key database is slow: every stored key is fully decoded before it is tested, even when a cheap criterion such as the number or the date already rejects it. A search should decode only as much of each stored record as its selected criteria actually need. Results must not change.

Today the key search tests a key only through CheckKey, which takes a whole key_info or CKey. So scanning a database file means decoding every record in full first: number, flags, creation time, attribute and comment. Only then do the private check_fields and check_description helpers run. Most keys fail on an early criterion, so the decoding of the rest, especially the description as a Glib::ustring, is wasted. I will split the helpers into number_matches, date_matches and description_matches. I will also add a template check_record that asks the record for each value only when its flag (kSearchNumber, kSearchAdded, kSearchAttribute, kSearchDescription) is set. It checks them in that order, and the description, the costliest one, comes last. I prefer this to adding a "lazy key_info" type because a template lets both an in-memory view and the database reader answer the same calls with no virtual dispatch.

Edge cases: a number field that does not parse should decode the same way ReadKey decodes it, as an empty CCardUID. Date parsing must match ReadKey too, and the attribute must still be tested through key_attr_mask_bit. CheckKey should probably forward to check_record, so both paths share one set of rules. A test should check that, for each combination of criteria, check_record on a reader record gives the same result as CheckKey on the fully read key.